Flushing and closing streams is written out by hand in three places: closing a file, committing a replacement, and flushing a file. Each copy repeats the fflush/fsync, the fclose, the fault-injection checks and the step that records error 3 on the volume. The copies can drift apart, so a fault injected in one call path could behave differently from the same fault in another. I want this behaviour defined once, so that every call that flushes or closes a stream reacts to failures and injected faults the same way. What callers see must not change.

Today `mk_host_file_close` calls `std::fclose`, applies `strikes(MK_HOST_FAULT_CLOSE)`, unlinks the temporary file when the slot has a target, clears the slot, and then sets `volume->error = MK_HOST_IO` and returns it on failure. `mk_host_replace_commit` does a durable flush (fflush, then fsync only if fflush succeeded), checks `MK_HOST_FAULT_FLUSH`, then closes and checks `MK_HOST_FAULT_CLOSE`. `mk_host_file_flush` does the same flush, but fsyncs only when `may_write(slot->flags)`, and ends with the same error tail as close. That makes three copies of one stream policy and two copies of the error tail. That is the whole problem: no behaviour is wrong, but any future change to fault handling has to be made in several places.

I'll pull this into three small helpers in the anonymous-namespace area beside `measure` and `slot_for_open`. `flush_stream(f, durable)` flushes, fsyncs only when the flush worked and `durable` is set, and then applies the flush fault. `close_stream(f)` closes and applies the close fault. `io_answer(volume, ok)` turns an outcome into `MK_HOST_OK`, or records and returns `MK_HOST_IO`. A single helper that both flushes and closes would be too coarse: close never flushes explicitly, and flush never closes. And in commit the close must still run after a failed flush, because otherwise the stream leaks.

The order of fault checks is easy to break. `strikes` is probably a counter or a trigger that is used up when it is asked, so every path has to keep calling it exactly as often, and at the same point, as it does now. The current code asks `strikes` unconditionally, even after fflush has failed, and the helpers have to do the same. In commit, `close_stream` still runs whatever the flush answered, and the slot is still cleared before `rename` is tried, so the short-circuit on `ok && closed` keeps the rename from happening after either failure. In close, the slot is freed and the temp file unlinked whatever the close answered, because the stream is gone after fclose either way. The durability choice in flush stays `may_write(slot->flags)`, so read-only handles still skip fsync.

I'll leave the error branch of `mk_host_replace_commit` alone. It does more after a failure than set the error, so `io_answer` does not fit there, and forcing it in would hide the extra cleanup. Other callers in the file that fflush or fclose directly still need a look to see whether they should use the helpers too. I won't change them blindly, because their fault-check placement may be deliberate.

Existing tests should pass unchanged, and a few cases are worth pinning down. With the flush fault armed, `mk_host_file_flush` returns 3 and sets the volume's error, on both a writable and a read-only handle. With the close fault armed, `mk_host_file_close` returns 3 but still frees the handle, so a second close gives `MK_HOST_BAD_ARG`. A commit with either fault armed fails and leaves the target file untouched. A successful commit replaces the target. A test with both faults armed at once would catch any change in how often each fault is consumed.